The GUI tests wait on Qt for windows to be exposed or activated and for deferred work to settle. They use Qt's default timeouts, or a hard-coded 3000 ms in places. On a slow or loaded machine these waits can run out and the tests fail spuriously. The tests should share one more patient wait limit so they stop flaking.

In this test, the window is shown and then `QTest::qWaitForWindowExposed` is called with no timeout. After that, `QTest::qWaitFor` polls until the first paint has happened, `RunLoop::pendingCount()` is zero and the scroll view is not animating. Neither wait is given a time limit, so both fall back to Qt's default. Other tests hard-code 3000 ms. Nothing in the test is wrong. The problem is that the limit was never chosen for slow runners, so the assertion can fail before the window catches up.

Tuning each call site would leave the numbers scattered and inconsistent. Instead I'll put one patience value in a small shared support header and pass it as the explicit timeout here. The same goes for every window-exposed, window-active and `qWaitFor` call in the other tests. Because `qWaitFor` returns as soon as its predicate holds, a longer limit only costs time when something is actually broken. The assertions themselves stay as they are.